Two things are wrong at startup today. A user whose locale is neither English nor Japanese, for example German or French, gets Japanese messages, although English would suit them better. A bad --lang value is also refused in a fixed language rather than the locale's. And the program cannot be asked to make a missing station folder. It should create it when the user passes --create with --station.

Today chooseUiLanguage returns English only when the chosen language is "en" and Japanese for everything else. So a "de" or "fr" locale falls into Japanese, and only C, POSIX or an empty locale should do that. I am flipping the test so that "ja" gives Japanese and any other real language gives English. The C/POSIX/empty branch before it still returns Japanese. The header comment has to say the same thing. When --lang holds an unknown value, StartOptions records UnknownLanguage but leaves language_ at its Japanese default. I want the refusal in the locale's language, so in that branch I call chooseUiLanguage again with no option and fall back to Japanese. The comment there says this.

For --create I strip every occurrence from args_ after index 0 and set createStation_. This happens before takeSettingsCommand and before argv_ is built, so QApplication never sees the flag. The erase loop must not advance i after erasing. The header needs createStation() and the updated class comment. Making the folder when asked is probably handled elsewhere, in the station-folder code, and that still needs a look. Tests should cover a "de" locale choosing English, C still choosing Japanese, "--lang xx" under a "de" locale refusing in English, and repeated --create being removed.